When two record windows both hold typed, unsaved work and the user presses Exit Program on the menu, she is asked about each window in turn. If she answers No for the first (dropping its work) and Cancel at the second, the program stays open, but the keyboard does not return to the menu where she pressed Exit Program. It should. Cancel at any of these way-out questions should leave the user exactly where she was before the first window was brought forward to ask.

Today the single-window settleBeforeLeaving(way) records QApplication::activeWindow() before it brings its window forward. On Cancel it raises and activates that remembered window, provided it is still visible and is not the form itself. The list overload simply loops over the leaving windows and calls the single-window version on each record form still open. The problem is that each call takes its own snapshot. By the time the second window asks, the first window has been brought forward and, once the user has answered, it is the active one. The second window's Cancel therefore returns the keyboard to the first window asked, not to the menu.

The fix belongs in the list overload. It should capture the active window once, before any window is brought forward, and when a form refuses, hand the keyboard back to that window before returning false. I'll pull the raise-and-activate, together with the visibility and null check, into a small file-local helper so both overloads share it. The single-window version keeps its "not this form" guard around the call. In the list case the remembered window could itself be one of the forms, for example if the user pressed the way out from a record window. That still seems right, because it returns her to the window she was in. A QPointer covers the window having been closed in the meantime.

The test needs a customers window and a database window, both holding typed words, with the menu in front. The answers are No, then Cancel, and the window a question brings forward has to actually become active after each answer (settle in afterAnswer). Otherwise the original bug would not show. The test then checks that there were exactly two questions, that the menu is still loaded, and that it is the active window.